Importing through Import… does not yet get the same protection that opening a file has. Choosing a pipe, a folder or a missing path should fail cleanly with a message and leave no half-made window behind. Today a pipe could hang waiting for a writer.

ReadFile, the open path, already refuses anything that exists but is not a regular file, with an inline QFileInfo check that reports strErrorNotAFile. Import probably reads through a separate route that skips this check, so a pipe there would block and a folder would fail in some less tidy way. I mean to move the check into a shared helper in storage/RegularFile.h, isReadableKind, which hands back the reason as a string. ReadFile then reports whatever reason it gets, and the import code can call the same helper instead of having a second copy of the rule. Whether the import reader calls it at the right point still needs a look.

On the test side, TestOpenFiles::open needs an "import" route. It queues the path on the platform and calls _FileImport_Action, the same way the "open" route works. Then failedOpenLeavesNothing gets rows for a missing file, a pipe and a folder. Each row must show that the failure is reported and that nothing is left over.